Schema diagrams for PostgreSQL treat each partition of a partitioned table as a table of its own. The "Whole schema" diagram shows a box for the parent and another for every partition, and each partition brings its own copy of the parent's foreign keys. A schema with partitioned tables therefore fills up with repeated boxes and repeated lines. The wanted behaviour is that a partitioned table appears once, as its parent, and that a foreign key to it or from it appears as a single line. The model itself should still list each partition's keys as it does today.

At present SchemaDiagrams builds "Whole schema" by pushing one box per object, first for every table in the table store and then for every object of the other shown types. It reserves room for the sum of all store sizes. When it works out the foreign-key groups, it walks t from 0 to tableCount and reads tables.Get(t, keysSlot), which assumes that diagram item t is table t in the store. In PostgreSQL every partition is a row in the table store. Each partition reports the parent's foreign key, here besuch's key to kunde, so it gets its own box and its own lines. Partitions also share the parent's name prefix, so they clutter the diagram and the choice of each group's name.

The diagram code is shared across engines, and the fix should not bake in PostgreSQL rules, so I'll let SchemaShape::Boxes describe partitions. A new partOfId gives the id of a property that marks an object as part of another, with 0 meaning every object is drawn. A helper, AddBoxes, looks up that slot and skips objects where it is not null. I use it for tables and for the other types alike. I prefer this to filtering foreign keys after the fact: once a partition has no box it also cannot be a source or target of a line, and a key that names the parent resolves to the parent's box through byName. The PostgreSQL shape must then set partOfId to the model's "partition of" property. That still needs checking where the shape is built; probably it is whatever property carries the parent table.

Skipping boxes breaks the index assumption. Diagram item t is no longer store row t, so the key loop must read tables.Get(whole.items[t].object, keysSlot). tableCount becomes the number of table boxes actually pushed, taken from whole.items.size() right after the tables are added and before the other types. The parent and degree vectors then size themselves to drawn tables only, which is what the union-find wants. I need to check that byName and any later lookups of names also go through items[t].object rather than t. The reserve moves into AddBoxes per type, which is fine.

Edge cases: a schema with no partitioning works as before when partOfId is 0 or the cell is null. A partition whose parent sits in another schema would vanish from this schema's diagram; I accept that, since it is drawn as its parent. Group naming counts keys to and from each table, so the parent is now named alone instead of tying with partitions. The header comment should say that parts of other objects are left out.

The test adds besuch, partitioned by range with two partitions and a key to kunde, plus notiz with a composite key to besuch. The public diagrams should show [besuch] [kunde] [notiz] [user] with besuch>kunde, notiz>besuch and user>kunde, and no partition boxes. The group diagram is now named besuch, which has two keys touching it, where kunde has two: besuch comes first by name. The model itself should stay untouched: notiz's key still names public.besuch, and besuch_2025 still lists its inherited key to public.kunde.